The CSV export reports progress only as a running row count every hundred rows, and the total is always -1. A dialog therefore cannot show how far along an export is. On a large export it also receives a flood of signals across threads. I want the export to report rows written against the number of rows it will write, known before the first row. Reports should come often enough to move a progress bar but be rate-limited, and a final report should mark the end. The tests should pin down this reporting and no longer depend on the old every-hundred-rows reports.

Today `writeParts` emits `exportProgress(rowNo, -1)` whenever `(rowNo + 1) % 100 == 0`, so the reports fall on rows 99, 199, 299 and so on, and nothing ever carries a total. The tests are built around that. `stopMidExport` stops the thread when it sees row 199 and expects exactly `{99, 199}` with totals `{-1, -1}`. `partRemovedDuringExportIsWriteError` removes the part file when it sees row 1099. Both tests break once the cadence changes, so they have to be rewritten around the new contract rather than patched.

The new contract is as follows. The readers are asked for their row counts up front, and the total is the longest curve, because rows are aligned by sequence. It is -1 if any count fails. A report of `(0, total)` goes out before the first row. After that, the elapsed time is checked only every `progressCheckRows` rows (1024), and a report goes out only when at least `progressIntervalMs` (100) has passed since the last one. A report is always sent when `rowNo == totalRows`, and one more is sent at the end if the count came out short. I prefer this to a plain row stride, because a fixed stride either floods the window on fast exports or stalls the bar on slow ones. Checking the clock only every 1024 rows keeps timer calls off the hot loop.

In `matchesStraightforwardExport` I collect every report and compare them with the reference export, which has partial slices at both ends, three files and curves of unequal length. That is a good case for the counting step. The number of data rows is the reference's line count minus 6, the non-data lines it starts with. The first report must be `(0, rows)` and the last `(rows, rows)`. Every report in between must have a strictly rising count and the same total. That shows the total is right and is known before writing starts.

Timing makes `stopMidExport` harder, since whether a report is sent now depends on the clock. I make it deterministic this way. On the 0 report, which runs on the export thread through a direct connection, the handler sleeps for `progressIntervalMs + 50`. By the first check at row 1024 the interval has then surely passed, so that check reports, and the handler stops the export there. The recording has to grow past 1024 rows, so I write 3000 samples over a longer window. The expected result is processed `{0, progressCheckRows}` with totals `{3000, 3000}`. By then the part file has been flushed at row 1000, so the stop also removes written data. The test still expects the one stop log line and an empty export folder.

`partRemovedDuringExportIsWriteError` only needs a moment after the part file exists and before the writing ends. Row 1099 is no longer reported, so I move the trigger to the 0 report. The part file is probably created before that emit, since `CsvPartFile` is constructed earlier in `writeParts`, but I should confirm the removal still finds a file at that point.

Outside this file, the header documents the new signal contract and the constants. The controller forwards progress over a queued connection and gains a cancel. The dialog and window tests probably need a look for the progress bar.